When a MySQL script has many indices with the same name or first column across tables, each one is numbered by trying "_2", "_3" and so on from the start. The cost grows quadratically. Numbering should continue from the last number used for that name, so large dumps import quickly and get the same names as before.

Today IndexName, which is const, starts at the bare base for every index that needs one. If Objs->Idx.IndexOf reports the name as taken, it tries base_2, base_3 and onward until one is free. With many unnamed indices on a common first column, such as "id", the k-th index retries every name already taken, so the scan is quadratic. I'll keep a per-parser map, FIndexNumbers, from the upper-cased base to the last number tried. Each call bumps that number and still checks IndexOf, so a name taken some other way, say an explicit "id_3", is skipped. Number 1 stands for the bare base. Keying by UpperCase matches the case-insensitive lookup.

IndexName loses const, and ParseText clears the map alongside FPrimaryKeys. A test should show three unnamed indices on "id" become id, id_2 and id_3, and an explicit "id_2" is skipped. The names should match the old scheme.